The heal sound is played through file-local magic numbers. The third member's self-heal uses one constant and the party heal-magic code uses another, both set to 8. These copies can drift apart from each other and from the real sound table. The heal sound should be referred to by its shared named identifier everywhere.

Right now HealSelf plays kThirdMemberAttackSeHeal, a private constant equal to 8, right after SetMemberHP for the third member. The magic-healing code keeps its own kSeHeal, also 8, for HealMemberPercent. Nothing ties these two values together or to the sound list. If the sound table is ever renumbered, one call site could silently play the wrong effect. The shared SE_HEAL identifier already names this sound, so the fix is to use it here and drop the local constant. The magic file gets the same cleanup, swapping kSeHeal for SE_HEAL and kMagicCircleSideParty for MAGIC_CIRCLE_SIDE_PARTY.

I'd rather use the shared name than move the local constant into a header, because a second copy is the very drift I want to avoid. Behaviour stays the same only if SE_HEAL equals 8. I still need to check that, along with the value of MAGIC_CIRCLE_SIDE_PARTY, which should equal 1. A test should pin down that HealSelf and HealMemberPercent still request sound 8, and that the party magic circle still spawns on side 1.